The Application dialog's first choice still reads "Microsoft Internet Explorer (connect with a new window)". The item editor's application label still says "Microsoft Internet Explorer", and so does the upload menu entry. But the built-in browser is whatever web browser the system has. Each of these places should name that browser, for example "Web browser (Firefox)", so users are not misled.

Today CApplicationDlg hardcodes "&Microsoft Internet Explorer (connect with a new window)" as the text of its first radio button. applicationLabel returns the same fixed name for kAppChoiceBrowser. The upload command's menu text names Internet Explorer too. Detection of the actual browser probably lives elsewhere, so the dialog should not look it up itself. Instead I pass a label string in. The constructor gets a trailing browserLabel parameter that defaults to "Web browser", so existing callers and tests that build the dialog directly keep compiling. run() takes the label explicitly, because its only real caller, CProperty, can forward it from ItemEditorRequest.

The radio text is built as "&" + label + " (connect with a new window)". The mnemonic therefore falls on the label's first letter, whatever that letter is.

Alongside this, applicationLabel and ItemEditorSession need the label. The session gets a setter that CProperty calls. The menu text needs a helper that swaps "W&eb browser" for the found name. A test should pin down the radio's text for a given label, the default text, and that run forwards the label to the dialog.